The simulator's command-line setup no longer matches the project's formatting style. The `--address` option's call runs past the line limit, so a formatter run would rewrite it. Bring it back into line so the formatter leaves it alone, with no change in behaviour.

In `main`, the `add_option` call for `--address` puts the option name, the `addresses` target and the opening help string on one line. That line is much longer than its neighbours, so the formatter would break it, and that noise would show up in unrelated work. Other files in the project probably need the same kind of pass, such as re-aligned trailing comments and wrapped conditions and constructor parameters. I will fix each one where it sits.

The fix is only layout. I break after `addresses` and start the help text on its own continuation line, aligned under the first argument. The two string pieces still join into the same help sentence. The `->check(CLI::Range(0, 255))` line stays as it is. I will not reword the help text or restructure the option, because that would turn a formatting pass into a behaviour change. Nothing here needs a new test. What matters is that the `--help` output for `--address` comes out byte-for-byte the same and that a formatter check finds nothing left to change.